Kestrel cannot run back up sequences on a schedule. Today a user has to start each sequence by hand, or set up their own timer outside the program. We want the program to keep a schedule through the desktop's timer, with daily, every-N-hours and weekly choices, and runs should happen without a window. A run missed while the computer was off should happen at the next start. The settings need to remember whether scheduled runs are on and which schedule was chosen last. That last choice should still show after the user turns scheduling off, so turning it back on needs no re-entry.

The settings file holds its stored values in X-macro lists. KESTREL_BOOLEAN_SETTINGS pairs each name with a default; ShutDown, defaulting to false, ends that list today. KESTREL_STRING_SETTINGS lists bare names and ends with IMAPOAuthScopes. None of these records whether the user wants scheduled back ups or what schedule they picked. The new ScheduleService and the settings-page code need both to survive a restart. The page code probably uses them in showStoredSchedule and switchSchedule.

I'm adding ScheduledBackUp to the boolean list with default false, so nothing runs on a schedule until the user asks for it. I'm adding BackUpScheduleChoice to the string list. It stores the schedule as BackUpSchedule text, the same form that BackUpSchedule::parse reads and that --schedule accepts. I'm keeping it as two settings, not one string where "off" means disabled. That way a chosen schedule survives being switched off and shows again when the page opens. The header comments say this, matching how neighbouring entries are explained. Extending the macros should produce the getters and setters the way the other entries get theirs, though I still need to check how the macros expand.

Stored text that no longer parses has to be handled where it is read, probably by falling back to an empty choice. A test should confirm that ScheduledBackUp reads false and BackUpScheduleChoice reads empty on a fresh store. It should also confirm that both round-trip. A third check should turn the schedule off while the choice stays, then confirm RecordingSchedule logs "schedule remove" while the stored text is unchanged.